The scrollbar drag focus key is spelled out by hand as "SB" plus the widget id in several places: the list handler, the dialog's main bar, the drag helper and the hidden-focus cleanup. It should be built and recognised through one shared convention, so these places cannot drift apart and misread a drag.

The list handler decides whether a mouse release ends a thumb drag by comparing the dialog's focus_Str with "SB" + wdg.id_Str. That has to match what the scrollbar code stores when a drag starts. The drag helper builds the same key on its own, the dialog's main bar uses "SB" with an empty id, and drop_hidden_focus takes the owner apart by prefix and substring. If any one spelling changes, a release over the rows would be read as a row click instead of the end of a drag. I am putting the name-building in one place, tavix_scrollbar_focus(id), so construction is shared. I also add a parser for the reverse step. That is better than exposing the literal as a constant, because every site wants "key for this widget", not string arithmetic.

Every site has to move together: the list handler, the dialog bar, drag_focus, and the hidden-focus check. The nearby kick numbers and the 10000 width get named constants in the same sweep. A test should show that a list with an empty id still gives the bare bar key, that a release after a thumb drag still counts as ending the drag when the mouse is over the rows, and that hiding a list clears a bar focus it owns.